The test fixture that builds the default budget sheet still refers to the old `PersonalFinance` and `Options` names for the sheet builder, the income types, the palette and the default categories. Those pieces now live under `quill::sheet` and `quill::model`. The fixture needs to use the new names so the test helpers compile against the reorganised code and stay in step with the other tests.

The helper `DefaultBudget::FirstRunIncomes` fills an `IncomeTexts` from `Options::kIncomeDefaults`. It then loops over boxes 0 to 3, calling `Options::IncomeAmount` for each box. The constructor calls `PersonalFinance::BuildBudgetSheet` with `Options::DefaultCategorySet()` and `Options::WorkbookPalette()`. With the builder moving into `quill::sheet` and the options into `quill::model`, none of these names resolve any more. So I point the return and parameter types at `sheet::IncomeAmounts`, and the calls at `sheet::BuildBudgetSheet`, `model::DefaultCategorySet` and `model::WorkbookPalette`.

I drop the per-box loop rather than keep it with `model::IncomeAmount`. `model::AllIncomeAmounts` already does the whole array, and the benchmark helper and the budget sheet test's `DefaultIncomes` use it too. That keeps the amounts identical across all three, so the golden dump comparison should still hold. Other callers, such as the workbook size test and the sheet guards test, need the same renaming. `GenerateReport0` becomes `GenerateReport`, so its call sites need checking. No new test is needed. The existing golden dump and formula tests check that the sheet they build is unchanged.